The emission tests repeat the same scaffolding in every file. Each family test builds its own vector of blank objects by hand before calling the shared family check. The polygon placer test assembles its point array one `Add` at a time. Other tests construct throwaway objects only to copy settings or to feed a call. This makes the placer test longer and harder to read than what it checks. I want the placer tests to say only what they check, leaning on the shared emission test support, while pinning the same placer behaviour as before.

The placer test is verbose in a few places. The box test builds a second `ZrBoxPlacer` called `source` and gives it a box. It then copies that into `placer` with `Copy` and asserts the result is 1, just to give `placer` a box. The clone test fills `points` with two `Add` calls before `SetRegion`. It creates a `ZrParticle` whose only job is to be passed to `screw.Place`. It fills a `blanks` vector with five `emplace_back` calls. It also keeps a named `MockPlacer bare` for one `GetType` check. None of this setup is what the tests are about.

The cause is that `CheckFamily` in the shared support header takes the blanks as a vector of `unique_ptr<Base>`. Every caller has to build that vector itself. The counter test repeats the same pattern, and the influence test carries its own copy of a similar check. My plan is to make `CheckFamily` variadic over the blank types. Each caller then lists `ZrBoxPlacer, ZrPointPlacer, ZrPolygonPlacer, ZrRegionPlacer, ZrScrewPlacer` as template arguments, and the helper builds one of each. The inner loop bound becomes `sizeof...(Blank)`. The pairing between source `i` and blank `j` still depends on order. So the type list must stay in the same order as the sources, which also matches type codes 1 to 5. I also add a small `Ring` helper to the support header that turns a list of coordinate pairs into a `VexaArray<VexaPoint2D>`. The support header then needs `VexaArray.h` and `VexaPoint2D.h`.

In the box test, I could keep the copy path, but it tests `Copy` inside a test that is really about draw ranges. Calling `placer.SetBox` directly states the intent. The trade-off is that this test no longer asserts that `Copy` between box placers returns 1. I should check that the family and clone checks still exercise the copy path, so this is not the only place it was covered.

For the screw, I want to pass `nullptr` to `Place` instead of a dummy particle. The later check that the clone's `GetElapsedTime()` is 1.5 shows the clock is what matters. This probably only works if `ZrScrewPlacer::Place` advances its clock and returns without touching a null particle. I need to read that method before relying on it. If it dereferences the particle, I keep a real one.

I am also dropping the check that the box placer's document starts with `<Placer>` followed by a `PlacerType` of `BoxPlacer`. The family check already verifies that each document reads back only into its own class and survives cloning. But that check does not pin the element name or the type tag text. I should confirm whether that exact header is asserted anywhere else, and keep a check for it if it is not. The screw's field text check stays as it is. The `ZrPlacer::GetType()` default of 0 can be checked on a temporary `MockPlacer`, since nothing else uses it.

The tests should still pin these behaviours:
- Each placer reads its own document and refuses the others without changing them.
- Clones write the same document as the source.
- The box clone keeps its minimum x of -1.
- The screw clone keeps its elapsed time of 1.5.
- The shuffled document test keeps the clock and box while skipping out-of-order children.

The counter test, which lists `ZrCommonCounter, ZrFadeCounter`, must be updated to the new `CheckFamily` signature at the same time, or it will not compile.